Deriving the packaged metadata path for a custom label fails with "Component metadata source filename does not match the selected component" when the labels live in a file named other than the container, such as "My.Labels.labels-meta.xml". The Salesforce CLI reads every such file as part of the one labels container, so these sources should be accepted too.

Right now derive_packaged_metadata_path takes the plain names of the relative key path and requires the source file's name to equal the last of them. That fits containers named after their object. For a container of a fixed name (the custom labels), the members can be held in a file of any non-empty name ending in the container suffix in the folder, "My.Labels.labels-meta.xml" for instance. Such a file never equals the key's last name, so a label read from it is refused even though the listing and readers count it. I am not dropping the check. For a ContainerChild layout with a fixed_file_name, the source only has to carry the file name of a file of that container, and I test that with container_file_stem, the same helper the listing and readers now use. Sharing it keeps every side agreeing on which files hold labels.

Every other layout keeps the exact-name comparison. `names` must still parse in every case, so a bad key is still refused, and the normalized source path and the existing error message are kept. Tests should pin four cases. A label from an oddly named .labels-meta.xml file passes. A file whose name lacks the suffix, or is the bare ending with an empty stem, is refused. A non-label container child under a different file name is still refused.